The first area entry in a run is slow. Every picture it needs is decoded on the game thread at that moment, even though the player has usually spent time at the title screen while the machine sat idle. That idle time should be used so the first entry finds its pictures already decoded.

Right now the header offers only synchronous loads and a byte count through GetPictureMemoryBytes. Decoding happens lazily, on the game thread, the first time a file is loaded, so the first area pays for every PNG at once. I want a single low-priority worker that decodes every PNG in a folder into the kept-picture cache and then ends. Loads keep their current path: they use whatever the worker kept and decode anything else themselves. I prefer this to a queue of load requests because the cache already exists and there is no new handshake to design. The SDL back end starts the worker on "grp" once the window shows and stops it in StopPlatform. The headless back end never starts it. Start, Wait and Stop belong to the game thread. Start first stops any worker still running, and Stop lets the current file finish before it joins.

For the implementation, the decode scratch has to become thread_local, and a mutex has to guard the cache but never be held while decoding. Tests need some way to observe the worker, so I'm adding decode and kept counters plus ForgetUnusedPictures, which gives a cold start on demand. A benchmark should time the first entry after the worker has finished, and record how many pictures and bytes the worker kept against the cache budget.